Loading a step list from the game window reads whatever the user picks. A huge file fills memory. A FIFO can freeze the window on open, and a device like /dev/zero never ends. Such a pick should be refused at once, the same way a missing file is. The user gets the usual single "Cannot open file" message, and the current list, its selection and the board position stay as they were.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and ReadAll loops until read returns 0. Opening a FIFO blocks until a writer appears, and reading /dev/zero never finishes, so the window hangs. A very large regular file gets appended into one string without any bound. My plan is to stat the name first and reject anything that is not a regular file. A directory gets the EISDIR text, and any other non-regular file gets "Not a regular file". A file larger than TStringList::MaxFileSize gets EFBIG.

The name can change between that stat and the open, so I will also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and run the same check again. Some files report size 0 yet produce a lot of data, probably /proc entries. For those, the read has to stop once more than the limit has arrived, and the load then fails with EFBIG instead of trusting st_size. A file of exactly MaxFileSize bytes must still load.

All of these failures should use the "open" action so the message matches a missing file. This game-window test pins that down with three cases: a file one byte over the limit, a FIFO, and a symlink to /dev/zero. For each one I check that exactly one message starting with "Tavrenchi Chess: Cannot open file" appears, and that the list, ItemIndex and Position are unchanged.